When a front end hands over a whole command line at once, as plain mode does, the command line reader still takes it at a typist's pace, one key event per pass, because a short line never counts as a keystroke storm. A handed-over line should go in whole on the first pass so plain-mode commands are not needlessly delayed.

Right now read_command_line reads one key event per pass. It drains the rest of the waiting keys in the same pass only when key_events_waiting() exceeds STORM_BACKLOG_EVENTS, and then only up to Enter and only as many as are waiting at that moment. A line like "examine Jesse" arrives as only a handful of keys. That is under the storm threshold, so it trickles in over many passes as if someone were typing it. The fix is not to lower the threshold, because that would also rush real typing. The intake should say instead that a whole line was handed over. hand_over_line already sets the keys up, so it can raise an atomic flag that the story thread checks. When the flag is set, the same bounded drain loop runs.

The flag has to be cleared when the reader takes Enter, and only then, or a later line typed by hand would be rushed too. So handed_line_taken() goes in the Enter branch, before the transcript note. The flag is written by the front end's thread and cleared by the story thread, which is why it is atomic. The test should hand over a line during the first pass and check three things: the call returns "EXAMINE JESSE", it does so in under two passes' worth of time, and the flag ends up cleared. The existing a-few-keys-ahead test still has to hold.